The command line has no way to give a role a new access code. The plant is stuck with the program's built-in codes unless someone opens the new menu window, which is no help on a server with no screen. I want `smena --set-code ROLE [база сервер]`, with ROLE being admin, office, foreman or warehouse. The new code is read from standard input, so it never appears in the process list. Only a caller whose administrator code is in SMENA_ACCESS_CODE may use it. `--close` and `--reopen` must also accept the plant's own administrator code once one is set.

Today `--close` and `--reopen` ask `roles::isAdministratorCode` whether the trimmed SMENA_ACCESS_CODE is an administrator's code. That function knows only the built-in codes. The login window now asks `access_codes::roleForCode(*DataModule6, code)`, which looks up the plant's own code for a role and falls back to the built-in one where the plant has none. Once a plant sets its own administrator code, the headless close and reopen must follow the same rule. Otherwise the window and the command line would disagree about who is an administrator. So I put the check in one small helper, `signedInAsAdministrator(module)`, which calls `access_codes::roleForCode` on the environment code and compares the result with `Role::Administrator`. The lookup needs the database, so the check takes the connected `TDataModule6`. That fits the close/reopen path, which already has `module` open at that point.

Setting a code from the console becomes a new mode, `--set-code`. It is added to the `known` test in `runHeadless` and dispatched early, like `--report` and `--export`, to its own `runSetCode`. I considered taking the new code as a further argument, but the command line is visible to other users of the machine. So `runSetCode` reads only the first line of standard input with `QTextStream(stdin).readLine()`, and the usage text gives a redirect example. The role comes from `access_codes::roleForKey(args.value(0))`. The usage message and exit code 2 cover two cases: an unknown key, which maps to `Role::None`, and more than three arguments after the flag (role, database, server). The code is read before connecting, so a piped input is consumed either way.

After `connect`, the caller has to pass `signedInAsAdministrator`. If not, the message names SMENA_ACCESS_CODE and the exit code is 2, the same as the close/reopen refusal. Before the write I set the database role to `roles::roleName(Role::Administrator)`. The login does the same with the signed-in role, because the change history records under which role each write was made. The host name from `QSysInfo::machineHostName()` goes to `access_codes::setCode`, probably for the same record.

`setCode` may turn a code down. It raises `access_codes::Refused`, probably for an empty line, a code already used by another role, or one that is too weak. I catch that separately, print its own text, and exit with 1, so scripts can tell a refused code apart from a failure. Other exceptions still go through `failure(e)` with exit code 2. On success the message says the old code of that role no longer works, so nobody expects both to be valid.

The help text gains two lines: the new mode with its stdin and environment requirements, and the list of role keys. Nothing else in `runHeadless` changes except the close/reopen check now using the helper.

A test should start the binary with `--set-code` without DISPLAY, feed the code on stdin, and check several things. A missing or wrong administrator code is refused. A bad role key prints the usage. After a successful change, the new code signs in through the real login window with the right role and the old code of that role is rejected. A pg_dump of the database should not contain the new code in clear. It is also worth checking that `--close` accepts a plant-set administrator code and that the menu path and the command line agree.